When the mouse pointer enters the terminal window, some terminals send no motion report, so a click arrives at a cell the game never saw the mouse move to. The game places things where the mouse last moved, so such clicks land in the wrong spot. A click or release at a new cell should behave as if the mouse had moved there first.

Today `mouseEvent` clamps the reported cell into the screen. A motion report becomes an event with `eventFlags = 1` and the current `in.mouseButtons`. A press or release only flips the button bit and pushes a button event at that cell. Nothing records where the previous report was. So when the pointer enters the window without a motion report, the game gets a click at a cell it never saw as a move, and it still places things at the old position. The fix should be in the input decoder, not in the game. I will keep the last reported cell in `TermInput` (`mouseX`/`mouseY`, starting at -1 so the first report always counts as new) and update it on every report. In the button branch, when the cell differs from the last one, I push a copy of the event first, marked as a move and carrying the buttons held before the change. After that I apply the button bit as usual.

There are edge cases. A release at a new cell, such as a drag the terminal did not report, should become a move with the button still down and then the release. The wheel should not add a move; it probably goes down its own path before this branch, but a test must confirm it. The tests should check three things. A first click produces move, press, release. A click at the last reported cell adds nothing. A wheel event stays a single event.